When the totals are changed from outside while a session is running, through a manual adjustment, Clear All or a billing-cycle clear, the next session tick overwrites them. The timers are rebuilt from the values held at the session's start plus the session's elapsed time, so the change is lost. After such a change, the running session should carry on from the new totals and add only the time since the last tick. That should hold during the dialling delay and across a day change. The totals must also never drop below zero, even if the clock goes back afterwards.

Today `SessionTick` rebuilds its totals on every tick. `Advance` writes `timers_.Today` and `timers_.TotalTime` as the AtStart copies in `values_` plus `elapsed`, and `WritePeak` does the same for `InsidePeak` and `OutsidePeak` using the inside and outside parts from `Split`. Nothing in the `TimerSet` feeds back into the copies, except the first tick and the day-change path, which seed them from `timers_`. So when something outside writes the `TimerSet` mid-session, the next tick simply recomputes from the old copies and the change is lost.

The fix is to rebase the copies when the totals change. I'll add a method that sets each AtStart copy to the current total minus what the last tick added: `timers_.Today - values_.Elapsed`, and likewise for total time and, using `Split(elapsed)`, for the two peak sides. The next tick then reproduces the new totals and adds only the seconds since the last tick. I split by the last tick's period because that is what the next tick will use for the same seconds. I prefer this to having callers also patch `values_`, because the class already owns the copy arithmetic. It also makes no sense without a tick, so it returns early when `started_` is false.

Rebasing can push a copy below zero. After Clear All, the copy becomes minus the elapsed time. Normally elapsed only grows, so the total stays at or above zero. But elapsed is taken as an absolute difference, so a clock set back can shrink it, and a peak period changed afterwards can split the seconds differently. Both cases could bring a total back below zero. I'll route every write through a small helper that adds the copy and the addition in 64-bit arithmetic, clamps the result at zero, and then passes it through the existing `ToDuration`.

The dialling delay is the subtle part. Once it is reached, `SessionStart` jumps forward by `left` seconds, which drops those seconds from `elapsed`. The copies are then reduced by any dialling that a day change carried into them. That bookkeeping lives in `dialledTotal_` and `dialledSides_`, and it never touches Today, because the day change sets `TodayAtStart` to 0. After a rebase, though, the copies already hold the new totals with the dialling up to now removed. If the delay then subtracted it again, or shifted the start under them, the values the caller set would not stand.

So I'll replace `dialledSides_` with a record of how much dialling the copies hold, now covering Today as well. The delay subtracts all four fields from the copies. A day change adds to the total and side fields and resets `today`, since that day's dialling went with that day's Today. A rebase during the delay sets every field to the negative of what it removed, so reaching the delay gives it back. `dialledTotal_` stays, but only as the dialling time earlier days have used up, and the first tick still zeroes both. The header comment on call order needs a line telling the adjustment, Clear All and billing-cycle paths to call the new method. Those callers probably need wiring too, which I still need to check.

Tests should cover several cases. After an adjustment mid-session, the next tick should give the new values plus only the seconds since the last tick. After Clear All, moving the clock back should leave zeros rather than negative totals. A change made during the delay, followed by reaching the delay, should leave exactly the values set plus the seconds after the delay. A change followed by a day change should keep Today and the peak sides consistent. Calling the method before any tick should change nothing.